The test that loads and requests under a timer signal pauses the host and then immediately fills its listen backlog. Nothing confirms the host has actually stopped first, so it can still accept connections and the fill goes wrong. Also, a failing assertion can leave the host paused. The test should only proceed once the host is truly stopped, and the host should always be resumed.

Right now the test calls host_->Pause() and goes straight into opening up to 4096 connections to fill the stopped host's backlog. Pausing is asynchronous: the stop signal may not have taken effect yet, so the host can still accept some of those connections. That leaves the backlog assumption wrong and the test flaky. Also, if any ASSERT later fails, the test returns early and nothing resumes the host, which leaves a stopped process behind for teardown.

I'll add a small scope guard struct whose destructor calls host.Resume(), created right after Pause(), so the host is resumed on every path out of the test. Then I'll poll /proc/<Pid()>/stat, reading the third field, until the state is "T". The poll tries up to 15000 times with a 2 ms sleep between tries. After that I assert that the host is stopped. Reading the kernel's view is more direct than guessing with a fixed sleep. It needs <fstream>.